When an object asks for a model animation by offset, such as the centaur statue's child posed on the mutant's statue animation, a level whose animation list is too short, or whose model has no animations, isn't caught clearly. The lookup should refuse with a readable error naming the type and offset, so a broken level fails cleanly instead of playing garbage.

Today CentaurStatue's constructor takes the animation for CentaurMutant::StatueAnimation through the member getModelAnimation on the animation tables, passing centaurModel->animations, the type and the offset. It then dereferences firstFrame plus StatueFrame. I want every such lookup to go through one checked free function in engine::world, declared in a new animationchecks header. That function throws std::runtime_error when the list ends before the offset, or when the model has no animations at all (first is null). A checked free function beside the pose-frame checks keeps level validation in one place, rather than widening the tables' member API.

Here I add the include and swap the call. The same swap is needed in the Vesk, CentaurMutant, gunmen, TorsoBoss, AIAgent::playAnimation and SkeletalModelNode::replaceModel call sites. A test should pin down that an offset past the list end throws, and that a null first throws the "has no animations" message, both naming the type. It should also check that a valid offset returns the same animation as before.